The six "quantity per party and supply" reports (per supplier, per receiver and per representative, over both document kinds) are slow on a large store. They should return exactly the same rows in the same order, faster. The Spanish-order sort of parties and supplies must stay, and so must the search by party name (accent- and case-folded) or by supply column. A party search has to return every supply and sum of each matching party, including sums of zero, and keep parties that share a name apart. It matters because these reports are opened often and keep users waiting.

Today `CantidadesPorParte` first builds a grouped subquery `x`. It sums `c.<cantidad>` from `TblMovimiento` joined to the document table, grouped by party key and `SelId`. It then joins the party table `a` and `TblSeleccion` `d` back in to read the names, and joins two window subqueries that rank every party and every supply in the whole table. Any search condition is applied only after all of that, and the rows are sorted by `op.Orden, os.Orden`. So one sort does the grouping, a second sort orders the grouped rows by two columns, and each output row looks up its names in the tables again. The ranking subqueries also run over the full tables even when a search keeps only a handful of parties.

My plan is to rank once, up front, in two materialized CTEs. `op` holds the party key, its display text and its `ROW_NUMBER` under `ordenParte`, with the key breaking ties between names that compare alike. `os` holds `SelId`, the four supply columns and the rank from `OrdenSuministrosTotal`. The search conditions move into those CTEs, so a search filters the small tables before anything else happens. Each movement line then gets its two ranks folded into one integer, `op.Orden * 4294967296 + os.Orden`. Grouping by that integer and ordering by the same integer lets one sort both group the lines and leave them in report order. The texts are carried along as bare columns. That is sound because every line in a group has the same party and the same supply, so they share those texts. A simpler option would be to keep the current shape and only move the conditions earlier. That still leaves the second sort and the per-row name reads. Grouping on the two rank columns separately would also work, but one integer is cheaper to compare.

Because ranking now happens after filtering, the rank numbers change under a search, but their relative order does not, and that is all the sort uses. The supply rank has to stay below 2^32, and party rank times 2^32 has to fit in a 64-bit integer. Both hold for any realistic table. Parties with the same name but different keys still get different ranks and so form separate groups. When `conClave` is set the key is output after the quantity, as before. The representative report does not show the key but still keeps those parties apart. The `c.<clave> > 0` filter stays. A sum of zero still appears as its own row.

The callers need matching changes. Each report splits its one condition list into `parte` (built with `Prefijo` on alias `a`) and `suministro` (from `CondicionSuministro` on `d`). The `ordenParte` expressions must use alias `a` instead of `p`, because the ranking CTE reads the party table as `a`. Values are bound in one list, which is fine because a search produces conditions for only one side, so their order cannot mix. The `MATERIALIZED` keyword needs a recent enough SQLite, and I still need to check the version the project links against.

The column text goes from a full select list to just the party's name expression plus a flag. That makes the function narrower, but all six reports fit it.

A test should run each family's party search with an accent and case mix, such as "ál". It should expect exactly the unsearched rows whose party text contains "lamo": both Álamo and alamo, with all their supplies and sums, zero included, in the same order. Nine rows in total. Together with the existing supply-search and full-report comparisons, this pins down that the output does not change.